Under the thread sanitizer, tests that use the helper measuring what runs beside the calling thread get race reports that do not belong to the code under test. The helper's sampler counts the process's threads by listing a /proc directory again and again while the measured work runs. Opening and closing that listing each time can land on a file descriptor number the work has just closed, and the sanitizer reports it as a race on that file. The sampling should give the same lower-bound peak and CPU accounting without these false reports.

Right now `helpers_of` counts threads in a lambda that walks `/proc/self/task` with a `std::filesystem::directory_iterator`. A sampler thread calls it in a loop while `work()` runs. Every call opens a directory stream and closes it. When the work closes one of its own files in between, the kernel can hand that same descriptor number to the sampler's next open. The thread sanitizer tracks descriptors by number, so it sees two threads using the same descriptor without synchronization and reports a race. That race comes from the measuring code, not from the code being tested.

The fix is to open one descriptor before the work starts and keep it open until after `sampler.join()`. While it stays open, its number cannot be reused by the work. Reading `/proc/self/status` with `pread` at offset 0 gives fresh contents on each read without reopening the file. The "Threads:" field gives the count directly, so no directory walk is needed. I search for "\nThreads:" so the match is at the start of a line, then parse with `strtoul` after the nine-character key. If the read fails I null-terminate at zero length, and if the key is missing the count is 0. Keeping the directory walk but opening its descriptor once is awkward with `directory_iterator`, and rewinding a directory stream is clumsier than a single `pread`.

The first count, `before`, is still taken on the calling thread before the sampler exists, so it uses the same descriptor. I close the descriptor after joining the sampler. `<filesystem>` is no longer needed, and `<fcntl.h>` is needed for `open`. I also update the comment so the reason for opening once is recorded. The test to watch is that a helper measurement whose work opens and closes files runs clean under the thread sanitizer and reports the same peak as before.